In a chat message, the Copy button on a code block can only be reached with the mouse. Tabbing through the window goes from the current message straight to "Attach files", so keyboard users cannot copy a code snippet from an assistant reply. The Copy button should sit in the Tab order right after the message. Pressing Space on it should copy the code to the clipboard and show the usual "Copied!" feedback. Shift+Tab from there should move back to the message. This makes code copying fully usable from the keyboard.

Today the keyboard navigation test seeds the conversation with a plain "Answer" reply, and the expected Tab cycle passes "messageList/1" and goes directly to "Attach files". The Copy button in a rendered code block probably isn't set to take keyboard focus, or it isn't a focus stop inside the message delegate, so Tab skips it. I want that button to be a real Tab stop inside the current message's delegate, placed after the message item itself. Activating it with Space should trigger the same copy handler that a click uses. I don't want a separate shortcut, because the Tab order is what keyboard users already rely on.

Only the current message's code block should take part in the cycle. I still need to check that other messages' buttons stay out of the order, or the Tab count would grow with every code block in history. The button's accessible name changes to "Copied!" after activation. Focus has to stay on the button through that change, so that Backtab from it still lands on "messageList/1".

The test needs an assistant reply that contains a fenced block with "ls" inside. The forward Tab cycle becomes one key longer, with "Copy" between "messageList/1" and "Attach files". The Shift+Tab row gains two steps: Space on Copy, after which the focused name reads "Copied!" and the clipboard holds "ls\n" including the trailing newline, and then a final Backtab back to the message. This pins down the focus order, the copied text and the feedback label.